The sale-output runner still reads and writes a global order record, and it reaches the checkout window through a free lookup. When it resumes a pending sale it sets the table number directly on that window, so a table choice is lost whenever no window is found. It is the last checkout piece that keeps this shared global state while the store, the change and start-up recovery have moved away from it. The wanted outcome is a runner that works on the order the store holds and reaches the window only through the store. The result should make the resumed table number, the logged order number and the screen clear the same as before, and it should make the runner testable without a live global.

At present SaleOutputRunner::run logs the closed order number from the global ORDER_REC_AMT. finishPending binds its record reference to that same global and writes the resumed table number into TCheckoutScreen::iSelTableNo, but only when checkoutScreen() returns a window. At the end it calls FormClear through that same lookup. CheckoutOrderStore now holds an OrderInProgress, which carries the record, the table number, the stored flag and the paying state, and a CheckoutWindow. CheckoutChange and StartupRecovery already go through m_store.order(). The runner is therefore the place left where the record and the window could come from two different sources.

I am routing every use through m_store. The record comes from m_store.order().record(), and the table number goes through m_store.order().setTableNo(). I am not keeping a pointer to the window and writing iSelTableNo on it, because TableSave now reads the table from the order and never from the screen. Writing it on the window would leave that value unseen by TableSave. The table is now set whether or not a window exists, and that is what the headless resume path needs. FormClear still needs the real screen, so I keep the null check on m_store.window().get(). I include core/store/OrderRecord.h for the record type. putHeaderIntoRecord and restorePointUse keep receiving the same record reference, now taken from the store.

A test should run finishPending on a store with no window. It should check that the order's tableNo equals h.orderInc when useTableNoSel is on, and 0 when it is off. It should check that the record takes the header fields, that the "closed" log line carries the order's ORDNO, and that FormClear is skipped without a crash when get() returns null. Any other code that still reads iSelTableNo after a resume needs a look.